When a replay given with --trace --replay is malformed, the program does not fail cleanly the way it does for other bad arguments and inputs. Such replays include garbage bytes, a file cut short mid-line, a call number too large to parse, call numbers that go backwards, or a replay combined with --input. In every one of these cases the program should exit with status 2, print exactly one error line, produce no trace output and write no score file. That way scripts and users can tell a bad replay apart from a real run.

The trace tests already check that bad arguments and inputs exit with status two. A replay file is a new kind of input, though, and its failure modes are different. It can be a non-text file such as a PNG header with embedded NULs, or a truncated final line like "1 up 3" with no newline. It can have a call count that overflows, out-of-order call numbers such as 9 then 8, or a replay that conflicts with --input. The replay has to be checked completely before anything runs. If the program fed events as it read them, a bad line near the end would arrive after trace lines were already printed and maybe after a score was saved.

I'm adding a table-driven test in its own anonymous namespace. It uses the existing Trace fixture, run, and the Output fields status, lines and errors. Each case writes bad.replay in binary mode, so the embedded NULs and CRs survive. It also writes a keys.txt so that the --input case really conflicts. Each case expects status 2, empty lines, and errors holding exactly one newline, at the end. After the loop, the test checks that folder/Score was never created.